The journal writes every SET and KILL as its own record, so the changes made inside a transaction reach the file one by one. If the server dies partway through writing a committed transaction, replay restores only the part that made it to disk, and the database comes back in a state that no commit ever produced. A committed transaction should come back from the journal whole or not at all. A torn one should be dropped like any torn tail. Journals that hold only plain set and kill records must still replay as they do now.

Today encodeRecord builds the payload (global, subscript count, subscripts, and the value for a set) and then frames it inline: a kind byte, a length word, the payload, and a checksum over kind and payload. decodeRecord does the same steps in reverse. It refuses any kind byte that is not set or kill, checks the length and the checksum, decodes the payload, and moves pos forward only when all of that succeeds. That framing is what lets replay stop cleanly at a torn tail. But it protects one change at a time, and a transaction is several changes.

What I want is for one checksum to cover every change of a commit. So I add a new frame kind, 'T', whose payload is the ordinary encoded set and kill records placed one after another. If any byte of the transaction is missing or wrong, the outer length or checksum fails and the whole entry is ignored. I also thought about writing begin and commit marker records around the normal records. That would make replay buffer changes and watch for a begin with no matching commit, and the torn case would no longer come down to the one check that already exists. Nesting reuses the framing exactly and leaves nothing to match up.

To avoid writing the framing twice, I pull it out into a frame helper for writing and a readFrame helper that reports the kind, the payload view and the total size of an intact frame at pos. readFrame does not judge the kind. A separate isChangeKind check keeps decodeRecord refusing anything but set or kill, so a 'T' frame can never be read as a single change by decodeRecord. That refusal also means a transaction nested inside another fails to decode. The checksum still mixes in the kind byte, so a 'T' frame and a set frame with the same payload check differently.

The new decodeEntry reads one frame and fills a vector. For a set or kill it runs decodeRecord on a copy of pos. For 'T' it walks the payload with decodeRecord until the payload is used up, and any bad inner record fails the whole entry. Any other kind fails. Like decodeRecord, it changes records and pos only on success, so replay's existing torn-tail check keeps working. If a transaction has no changes, the payload is empty and decoding yields an empty vector, which is harmless. Old journals with only plain records decode the same way, because the bytes of a set or kill record do not change.

Beyond this file, the header needs encodeTransaction and decodeEntry declared, along with a comment describing the 'T' layout. Journal::replay has to loop over decodeEntry and apply each record in the vector. Journal needs a way to append one transaction, and the engine's TCOMMIT path has to call it, probably while leaving rolled-back work out of the journal. That engine side still needs a careful look.

The tests should check several things. A transaction followed by a plain record decodes as three changes and then one, with pos ending at the end of the buffer, and a value with an embedded NUL survives. Every strict prefix of an encoded transaction fails with pos left at 0. decodeRecord rejects a 'T' frame. End to end, a committed transaction replays whole, a rolled-back one leaves no trace, and a transaction with its last byte cut off is ignored and compacted away on reopen.